When a learner's program fails many cases for one underlying reason, the check report prints every failing case in full, so the same explanation repeats again and again and hides whether other problems exist. A failing case with the same cause as one already shown in full should be reduced to one line that names the earlier case, with `--all` available to show every case in full. The closing line should also say what to fix first: the main behaviour, or, once all of that passes, only the bad-input handling. The checker's own sentence kinds should report what was on stderr in the usual way.

Today `cases_text` walks the main-behaviour cases and then the bad-input cases. For every case it appends the ○ or × marker and the label, then indents `case_text` beneath it. That happens even for a passing case, and every failing case gets its whole explanation. A learner whose program has one fault therefore reads the same findings once per case. `closing_text` also has only one message for an incomplete pass, "some-passed", so it can't tell the learner the main behaviour is already done. Separately, `finding_text` has a branch for a "test-failure" kind that shows only its evidence. The comment on `Finding` calls it the one kind without catalogue words. I am dropping that kind so every kind has words, and adding "stderr-was" to the kinds rendered as their sentence followed by the visible actual output.

To group cases I need to know why each one failed. Comparing rendered text is fragile, so the judge should give each `Case` a `cause` key. In `cases_text` I keep a map from cause to the label of the first case shown in full for it. The map lives outside the main/bad-input loop, so a bad-input case can point back to a main case. A later failure with a cause already in the map becomes one "same-cause" line carrying both labels, unless `settings.all` is set. Passing cases print only their label and never enter the map. `emplace` keeps the first label.

Several things must come with this: an `all` field in `Settings`, the `--all` flag in argument parsing and in both usage strings, and "same-cause" and "bad-input-left" entries in both languages of the word catalogue. `Outcome` also needs `main_passed` and `main_total` if it lacks them, and the judge must fill `cause`. Whatever still produces "test-failure" needs a look. An empty `cause` defaults to "", so failing cases the judge leaves unkeyed would wrongly collapse together. In `closing_text`, an incomplete run whose cases all pass, or a run with no main cases, also falls to "bad-input-left", and that wording needs a check.

Tests should cover these cases. Two failures with one cause print the second as a single line naming the first. `--all` prints both in full. Different causes both appear in full. A shared cause across the two sections still links back. Both closing messages appear in the right conditions.